Several test files each carry their own private copy of the same helpers: one captures the error code a failing action throws, another pumps the event loop until a condition holds. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Right now this request-engine test defines `CodeOf` and `Await` in its anonymous namespace. `CodeOf` runs an action, catches `ZnException` and returns `e.Code()`, or 0 if nothing throws. `Await` spins `TestApplication().processEvents` with `WaitForMoreEvents` and a 50 ms slice until `done()` holds or 15000 ms pass, then returns `done()`. The security test has its own `Await` with an `ms` parameter that defaults to 15000, so the two signatures already differ. The arithmetic, value-loading and request tests each keep one more copy of `CodeOf`.

I'll put both helpers in one shared header, `ErrorCode.h`, include it in every test file and delete the local copies. The shared `Await` should keep the optional timeout with the 15000 default, because the security test may pass its own limit, and callers that pass nothing still get 15 s. The header has to work in tests that don't link `TestApplication`, or the `Await` part needs to be kept out of their way. That still needs a check. The existing tests that use these helpers are enough to confirm the behaviour is unchanged: the same codes on a throw, 0 on success, and the same timeout.